When an earlier version's progress file is taken over into the carrier ID journal, what it recorded is effectively forgotten. Carrier IDs issued before the journal existed are not treated as issued, so the station can hand one out a second time without warning. The counter page value the old progress had reached is also lost, so the counter does not continue where it stopped. Both must carry over. A check on such an ID should report it as already issued, naming the file it came from, and the counter page should resume from the old value.

Today `takeOverRange` writes the issued range of a progress file into `issued_ranges` and marks the file in `taken_over`, all in one transaction. Nothing reads that table back, though. `holderOf` asks only `cycles` for a row with the carrier key whose state is not 'failed'. `lastCounterPageValue` likewise asks only `cycles` for the newest non-empty counter page value of the set and counter start. So an ID from a pre-journal range looks free. A set that had only run under the old progress file has no counter page value at all, even though the file knew it.

For `holderOf` I keep the `cycles` lookup first, because a real journal entry carries more than a range can. Only when that finds nothing do I fall back to `issued_ranges`. The range is numeric, so I run the carrier ID through `numericId`. If it is not a number, no range can hold it and I return nothing. I match on `id_length` equal to the ID's string length as well as on the bounds. That keeps "0042" and "42" apart, since the range was recorded for IDs of a fixed number of digits. The bound check uses the value twice, so I bind it by name once as "v" and bind the length by name too. On a hit I build a `JournalEntry` with the ID, the set name, source "taken over from " plus the file, state `Programmed`, and reservedAt "an unknown time". The UID stays empty. That suits the issued-ID message, which names such a holder as a transponder whose UID is unknown. A failed cycle in `cycles` does not hide a taken-over range, because the fallback runs whenever the first query finds nothing.

I considered writing each taken-over ID into `cycles` as its own entry. A range can be large, and the information really is a range, so a range query stays the better fit. The counter page value needs somewhere to live, and `issued_ranges` is keyed by ID length, not by counter start. So it gets its own table, `counter_pages_taken_over`, with set name, counter start and last value, added to the creation statements. `lastCounterPageValue` asks `cycles` first and only then this table, so any cycle run under the journal wins over the old value.

The positional parameter list of `takeOverRange` would have grown to seven loosely typed arguments. Instead I bundle them in a `TakenOverProgress` struct in the header and rename the method `takeOverProgress`. The struct holds set name, length, first, last, counter start and last counter page value. An empty last counter page value means there is nothing to insert. The range insert still happens only when first is not above last. Both inserts and the `taken_over` mark stay in one transaction, so a take-over is all or nothing. Whatever code reads the old progress files and calls `takeOverRange` needs a look, because it must now fill the struct, including the counter start and counter page value it parses.

One point is open. The `issued_ranges` and counter-page lookups have no ORDER BY. If a set could be taken over from two files, which row comes back is unspecified. Files are taken over once each, so this is probably rare, but it is worth a look.

Tests should pin down several things. `holderOf` returns the taken-over entry, with the file in its source, for an ID inside a range. It returns nothing just outside the bounds, for a different digit count, and for a non-numeric ID. A real cycle entry takes precedence. `lastCounterPageValue` falls back to the taken-over value, and a later journal value overrides it. An empty counter page value writes no row.